The parse fuzzer only checks that arbitrary statements either parse or raise an SQL-engine/kit exception. It never runs the driver's SQL generator, so it misses a real class of bugs: text that the generator writes, which is the text sent to the backend, but which the parser itself would reject. One such case is a FROM list that mixes an outer-join escape with other tables. The fuzzer should regenerate every parsed tree and require that the regenerated text parses again, failing loudly when it does not.

Today the fuzz target builds a statement from the input bytes and calls ParseSqlStatement twice, once with limitsOnly false and once true. It swallows ErrorException and otherwise discards the tree. The generator is never exercised. The case I care about is GenerateTableReferenceList. As it stands, it joins every entry with CROSS JOIN, so a kept {OJ ...} escape ends up next to CROSS JOIN, and that is probably not valid to reparse. That generator fix goes alongside this change. It writes a comma around an escape and keeps CROSS JOIN elsewhere, and it comes with a DriverText case covering a mixed list.

In the fuzzer, for each limitsOnly value, I parse. I skip the input if the root is null or GetRoot() returns null. Then I build a ULSql92Generator(true, true) and call GenerateSqlStatement on the root. Generation happens inside the same try block, so an ErrorException from either parsing or generating simply moves on to the next iteration. Generator refusals are acceptable. Only text the generator actually produces is checked. I reparse that text with the same reader and the same limitsOnly setting, in its own try block. Keeping the setting the same matters, because under stricter limits the regenerated text could otherwise fail to parse for a reason unrelated to the generator. I still need to confirm that regeneration cannot push the text past a length or depth limit the original stayed within.

When the reparse throws, I print e.what(), the original statement and the generated text, all as UTF-8, to stderr, then call std::abort. This turns the failure into a crash that libFuzzer reports with a reproducer. That requires adding cstdio, cstdlib and the generator header.